When the sync engine's state file in the data folder is damaged (overwritten with garbage or cut short), starting the engine fails outright, and the user has to find the file and delete it by hand. A damaged state should not block syncing. The engine should start, keep the broken file beside the new one for inspection, and rebuild its memory by comparing both sides. It must not delete anything because of the lost memory: files that differ keep both versions. Subscriptions fall back to the whole tree. A later start should then find everything in step.

Today the Core constructor creates a SyncStateStore on the state file path. It checks the stored localRoot and remoteRoot, wiping the records if they don't match. Then it loads records and subscriptions and commits. Any exception goes to the catch-all, which releases the store and the lock and rethrows, so the engine cannot start. SqliteError carries only a message, so a caller cannot tell "the file is corrupt" apart from "the file is busy or unwritable". That distinction is the whole point here. Corruption should be recovered from, and the other failures should still be reported.

So I give SqliteError the primary result code, masked with 0xff from sqlite3_errcode or from the return of sqlite3_exec, and an isDamage() that is true for SQLITE_CORRUPT and SQLITE_NOTADB. A file cut in half may open and even read its first pages without complaint, with the damage showing only later mid-sync. So the store runs PRAGMA quick_check when it opens and throws a SQLITE_CORRUPT error if the result isn't "ok". The code that opens the store and loads from it moves into an openStore helper. The constructor wraps that helper: on a damage error it resets the store, clears records_, puts subscriptions_ back to the whole tree, renames the file aside and logs a warning, then opens a fresh store. Errors that are not damage still propagate.

Deleting the damaged file would be simpler. Renaming it to a ".damaged-" name with a UTC timestamp keeps it for diagnosis. The -wal and -shm files need care: a stale WAL left next to the new database would be replayed into it. I rename them alongside, fall back to removing them, and throw if neither works. The "everything" default becomes one small function shared by the member initializer and the recovery path.

On safety, the reasoning is that with no records the next pass behaves like a first sync. That only copies, and it keeps both versions where the two sides differ. A file deleted on one side while the engine was stopped therefore comes back rather than being deleted from the other side. That is the conservative outcome. This part depends on the existing first-sync logic, which I'd still look over.

The test should be parameterised over two kinds of damage: garbage written over the first 4096 bytes, and truncation to half the size. Since 4096 bytes of garbage would cover the whole of a small file, it seeds 300 files so the state exceeds 8192 bytes. While the engine is stopped the test makes a conflicting edit, a one-sided deletion, and new files on each side. It then asserts that start does not throw, that both trees match with the conflict copy and the deleted file restored, that exactly one damaged-* file exists, and that subscriptions are back to the whole tree. Finally, a restart on the rebuilt state should still match.